Loading a state file that the plug-in refuses always produces the same message: "'<path>' is not a saved state of the plug-in (it kept its settings)". Users can't tell why. Say what the file actually is: empty, a saved state cut short, a WAV file, a preset, or some other XML document.

Today ModuleSession::loadState hands the bytes to the plug-in. If the state after loading equals the state before, and differs from the bytes read, loadState fails with one fixed sentence. That covers every case: an empty file, a truncated state, a WAV file, a preset and an unrelated XML document all get the same message.

A describer of what the file is belongs in its own unit, SavedStateFile. I'll call its refusal function with the bytes, the quoted path and the noun "saved state of the plug-in", and keep the " (it kept its settings)" suffix. Recognising audio kinds is already done in AudioFileIO's local kindOf, so I'm moving that into AudioFileKind so both places can reuse it rather than duplicating it.

Tests in the render tool's error case should check the exact wording for each kind:
- "empty.state' is empty"
- "cut.state' ends early" with the byte counts
- "in.wav' is a WAV file"
- "sound.vtsbp' is a preset file"
- "other.xml' is an XML document"
- "notes.txt' is not a saved"

The message field becomes a juce::String so the cut-state text can be built at runtime. The list of files allowed to remain in the folder must include the new fixtures.